When the mouse position has a fractional part, the magnifier reports the wrong source pixel. It rounds to the nearest pixel, so a pointer at (11.6, 7.9) counts as (12, 8). The pointer should map to the screen pixel it actually lies in, so the readout matches what the user points at.

SourcePoint in TLupe turns the local position into a QPoint with toPoint(). That call rounds, so any position past the half-pixel lands in the next screen pixel. At a power of 4, position (11.6, 7.9) rounds to (12, 8) and reports source (3 + 3, 5 + 2). The pixel that holds it, (11, 7), would give (3 + 2, 5 + 1). Truncating with a plain cast would be the obvious local fix, but it gets negatives wrong: -0.4 belongs to pixel -1. The selection shape widget has the same rounding, so I want one shared helper, PointerPixel in platform/pointer_pixel.h, that both use. The existing comment about integer division truncating toward zero still applies after the conversion.

For the test, I send a move at (11.6, 7.9) and expect the last report to be (3 + 11/4, 5 + 7/4). The shape widget's tests should also send fractional positions, checking that a drag from 97.4 to 117.6 widens the shape by 20, not 21.